The Korvalen integration tests are wrapped inconsistently. Some calls run past the project's column limit, and others are broken early by hand. The whole test tree should be reformatted to the configured clang-format style, so that diffs stay clean and formatting churn stops showing up in unrelated changes.

In this reconnect test, the notifyA lambda keeps the whole createNotification call on one continuation line after waitForTask(. The QTRY_COMPARE_WITH_TIMEOUT on messagesOf packs the expected QStringList and EventTimeout onto a single long line. Both are probably longer than the column limit the formatter enforces. The sibling test files have both problems: some calls run past the limit, and others break early where the whole call fits. So this is not a one-off, and the cure is to run clang-format over every test file, not to hand-edit this one.

I follow the formatter's choices as they come. Here that means moving the arguments next to waitForTask(b.service.createNotification( and aligning them under the open parenthesis. EventTimeout goes on its own line. There is no behaviour change, so no new test is needed. The existing suites only have to compile and pass unchanged, and a rerun of the formatter should then leave every file untouched.